The fake machine's power cut never touches a written-through append, so tests cannot show what a cut during an AppendBytes call does to the journal. The wanted behaviour: a cut landing on such an append leaves that append's bytes as zeros at the end of the file, line end included. That lets journal recovery, a torn last line and an undone deletion be tested.

Today the fake AppendBytes first checks the fault injector through Call("AppendBytes"). It then looks up the handle under g_machineMutex, fails with EBADF if the handle is unknown, and writes directly. Nothing records that an append is in progress. So PowerCut, which only zeros files listed in unflushed, cannot tear an append. I want AppendBytes to record the fd and byte count on the machine before it calls Call, and to clear the fd after. Then a PowerCut fired from inside that hook, such as an injected cut, can write that many zero bytes to the fd. The file then keeps the size of the append but not its data.

For the state to be set, the handle lookup has to come before Call. An unknown handle therefore records fd -1. It still fails with EBADF, but only after the injector has had its turn. PowerCut swaps the fd out and ignores a failed write. Tests should pin down that a cut during the append leaves exactly count zero bytes at the end. They should also check that the journal reader skips the zeroed line and still finds the last whole heading.